Min and max limits in the parameter grid are treated as words in the drive's units, so they read differently from defaults: a limit stored as 2048, with base 1000, shows as 2048, 204,8 and 8389. Limits should be image words like defaults, with 4096 as the base, so all views agree.

Today the grid reads a limit cell as a value in the drive's own units, on the idea that the drive compares its register with the limit as it is. With base 1000, a stored 2048 then shows as 2048 in the by-base view, 204,8 in the percent view and 8389 in the raw view, because the raw view scales it up into image units. The default column reads the same word as an image word, where 4096 is the base. So a limit and a default with the same word show different numbers, and the raw view of a limit is not the word that is stored.

I want limits read the same way as defaults: scale by base/4096 for the by-base view, use per mille tenths for the percent view, and show the word unchanged in the raw view. The conversion path the grid uses for limits probably has to change so it matches the one for defaults. The existing test, which switches BaseViewMode across the three views, should then expect 500, 50,0 and 2048 for the PgMin cell. It should also confirm that switching the view still leaves the cell marks unchanged.